The test helper that fills textures with per-texel noise multiplies signed ints that overflow for larger coordinates. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The hash should be computed without overflow while still giving distinct, deterministic texel values.

Right now `noise` computes `x * 73856093` and `y * 19349663` in `int` and only afterwards casts the product to `std::uint32_t`. For any coordinate beyond a small range, the signed product overflows before the cast. That is undefined behaviour, so UBSan reports it, and the compiler is allowed to assume it never happens. The later `hash * 2654435761U` is already unsigned, so it is fine. The fix is to cast `x` and `y` to `std::uint32_t` first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 as intended.

I am also spelling out `std::uint32_t` in place of `auto` so the type of `hash` is obvious. On two's-complement targets the wrapped results should match what the old code usually produced, so expected frames probably stay the same. I still need to check that by rerunning the blend tests.

Negative coordinates also convert cleanly now. A test run under UBSan with large texture sizes should show no overflow reports.